The printer assignment screen puts each assignment's destination on rows under the printer it belongs to. It finds that printer by matching names. When two printers in the list share a name, an assignment can end up under the wrong one, or under both, and rows are duplicated. Each assignment should appear once, under the printer it actually names, with a printer's destinations in assignment order. An assignment whose printer cannot be found should simply be left out, so the screen matches the configuration that gets written.

Today printer_rows builds a PrinterModel::ByPrinter grouping and walks every menu item from eng.info_beg. For each item it asks for the assignments grouped under that item's text. The first fills the item's detail, and each further one gets a new row inserted after the last. Because the lookup is only by name, every item with the same text receives the same set of assignments. Two printers called alike both show every destination of that name. The walk also runs over the whole item list, not just the printer entries.

Each PrinterAssignment already carries printer_index, its place in the printer table. That place matches the position of the printer's item in the list. So I collect the first m.totalprinters() items into item_at and make one pass over m.asgn. For each assignment I take item_at at its index and keep a per-printer "last row" pointer: the first destination fills the printer's own item, and later ones get a new item with the same text, inserted after that last row. This keeps destinations in assignment order and needs no name table.

I don't trust the index blindly. If it is negative, past the collected items, or PrinterModel::is_printer_of says the item at that place is not this assignment's printer, I fall back to the first item whose name matches. If nothing matches, the assignment is skipped. Since the list can be shorter than totalprinters, item_at may hold fewer entries, and the bounds check covers that. A test should pin down:
- two printers with the same name, each with its own destination, showing exactly one row each;
- several destinations for one printer, shown in order;
- a stale index resolved by name;
- an assignment naming no listed printer, producing no row.